Turning all screen filters off is implemented twice: once when the screen defaults are reset, and once when a script asks for the "off" filter kind. Both copies zero the same long list of loose per-stage fields by hand, so they can drift apart. There should be one place that turns the filters off the same way for both callers. Colour filter modes and the filter screen should stay as they are today.

Right now ResetScreenDefaults clears filtersActive and fills filter1Target, filter1Start, filter2Target and filter2Start with zeros. It then zeroes a dozen separate counters, totals and blur values, and finally sets filter1Mode and filter2Mode to 0. The FILTER_KIND_OFF branch of SetScreenFilter repeats the same zeroing but leaves the modes alone. The stage fields are also being grouped into ScreenColorStage and ScreenBlurStage members (filter1, filter2, blur1, blur2) so the effects code can take them by reference. That lets me write a single Game_System::TurnScreenFiltersOff that resets whole stages.

The catch is the modes. The "off" path keeps them, so the shared method has to value-reset each colour stage while saving and restoring its mode. Blur stages have no mode, so they can be reset outright. ResetScreenDefaults then calls the method and zeroes filter1.mode and filter2.mode itself, which keeps its old result. Default-constructing a stage has to zero every field, so the struct needs member initialisers, which is worth checking. The save reader and any other code that reads the old flat names must move to the stage members. A test should pin two things: after "off", every target, start, counter and total is 0 while the modes and filterScreen are unchanged; after a defaults reset, the modes are 0 as well.